Every instance of the reverb keeps its own copy of all seven church responses, each in its own convolution engine. A session with many instances repeats the same data and the same preparation work for every one of them. I want instances that run at the same sample rate and block size to share the prepared response data, and that data should be freed when the last instance using it goes away. Switching churches must stay instant, and the output must not get worse. Convolution should match a direct sum to within rounding. Playing a response at a host rate other than 48 kHz should keep its spectral balance across the audible bands.

Today the bank builds seven juce::dsp::Convolution objects in its constructor, each non-uniformly partitioned with a fixed 4096-sample head. On the first prepare it prepares them, queues the responses, and prepares them again so that each engine leaves with its response installed. Each instance therefore owns seven complete engines, with their transformed responses and their histories. Only two of these are ever audible at once: the one playing and the one fading out. The rest is memory and preparation time, and both are repeated for every instance in the process.

The engine owns its impulse response privately, so there is no way to share it across instances. I am replacing it with our own partitioned convolver. Each response's spectra become a shared set keyed by engine index, rate and head size. The bank acquires the seven sets with a builder that calls responseAt for the right rate, and it keeps just two convolvers sized to the largest of them. Giving each instance seven convolvers over shared spectra would have been the smaller step. But histories for responses nobody is listening to serve no purpose, and a re-selected response starts from a cleared history anyway. The head size now comes from the host's largest block through headSizeFor, clamped between 32 and 1024 at the next power of two, instead of the fixed 4096.

Since the bank no longer uses JUCE's resampling and convolution, I need tests that check the new path against something independent. The first test takes response 1 at 48 kHz, which the test treats as the longest. It runs 1000 samples of noise followed by silence for the whole length of the response, so every segment of the plan behind the head gets exercised. It compares the output against a double-precision direct sum restricted to the nonzero input. The largest error relative to the peak must stay below 1e-6. A bug in any long partition or in the segment bookkeeping would show up there.

The second test covers resampling. For engines 0 and 1, I capture the bank's impulse response at 48 kHz and at 22050, 44100, 88200, 96000 and 192000 Hz. From each I compute third-octave band energies in dB relative to the 1 kHz band, up to 0.9 of the lower Nyquist frequency, and require them to match within 0.2 dB. The hard part is the narrow 20 Hz band, where the room's modes are sharp. I zero-pad so the bins are 0.05 Hz or finer, meaning at least 20 times the rate in points, so that summing the bins tracks the integral at every rate. A band that crosses the cutoff ends the list, and the band counts must agree before the values are compared.

The third test covers sharing and lifetime. It needs a live-set count on the shared spectra that starts at zero. Two instances at 48 kHz, one with 256-sample blocks and one with 200, land on the same head size because 200 rounds up to 256. So they should hold exactly numEngines sets. An instance at 44100 Hz adds another numEngines. Destroying the first instance frees nothing while the second still holds those sets. Leaving the scope brings the count back to zero, which shows the last owner really releases them.

Other things have to change along with this. The header loses headSizeSamples and gains headSizeFor and responseAt. The convolver and the real FFT get their own tests. Existing tests that referred to the fixed head or to the seven engines probably need another look. A response that fails to decode falls back to a single unit sample, so it passes the signal through instead of producing silence.